The panel ignores page counts that region previews report, so the image/text page's file grid shows no page counts. Also, when the text editor renames or saves a document, the grid and file controls go stale. Both should reflect the current region.

Right now TForm3's show_page_count is an empty override, and its comment still says the file grid belongs to a page not built yet. The image/text page exists now, so the panel should pass the region, file row and page count on to that page instead of dropping them. The same goes for refreshing: the text editor (TForm7) can rename or save a document, which changes the current region's file node, and nothing tells the panel to reload its grid.

I'll declare show_page_count out of line and add a public load_file_grid. Both cast pages_[2] to img_txt_page and forward. I'll connect TForm7's file_node_changed signal to load_file_grid where the editor window is registered, guarded on Form3 existing. A test should pin down that a reported count reaches the grid, and that an editor save or rename refreshes the grid from the current region.